After cutting or deleting voices from a voice list, other rows stay marked as selected. These rows now hold different voices that the user never picked. A delete issued right afterwards silently removes them. After any operation that takes voices out or puts them in, no voice the user did not choose should remain selected.

WriteWorkingCopy re-indexes the voice list after an edit. It clamps the current mark in VoiceIndex[0] and then refreshes the list. The per-row marks in VoiceIndex[row] are kept by row position, not by voice. When a cut or delete shrinks the list, or a paste or received insert grows it, each row shifts to a different voice, but the mark on that row stays. So a later EditOpDelete acts on voices the user never touched. Remapping marks to follow their voices is not worth it, because the cut voices are gone and the survivors were not selected. Instead I clear every row mark from 1 upward for EditOpCut, EditOpPaste, EditOpDelete and EditOpInsertReceived, and leave the current row in index 0 alone.

The test opens a four-voice set and selects rows 1 and 2. For both cut and delete, it checks that all row marks are zero afterwards. It also checks that an immediate delete leaves VoiceCount at 2, then pastes to restore the set before the next loop.